The verdict banner tries to hold everything after a test: failed items, abort reasons and problems writing the protocol. It should stay readable at a glance. A protocol that cannot be written should still be reported clearly to the operator, in its own visible place in the station window.

The verdict banner is being cut to at most three lines, with the items table and a protocol line holding the rest. Today the test storeAndProtocolFolderProblemsAreShown blocks a protocol folder so the protocol cannot be written. It then checks that the joined bannerText() contains unwritten.protocolError. Once the protocol error probably no longer goes into the banner, that check would fail or pin the wrong place. The window already exposes storeLine() for the store's state, so a matching protocolLine() accessor on the window is the natural spot for the test to read. It is a QLabel, like the store line.

The test should keep the parts that still hold: the outcome is Pass, protocolPath is empty, protocolError is not empty, and the history row shows SN-5002. Only the place where the error must appear changes, to m_window->protocolLine()->text(). The failure message should print that label's text, not the banner's. I still need to check that the window actually fills the label when writing fails.